Every test harness (fuzz target, benchmarks, progress-dialog and engine tests) keys its Blowfish cipher by hand. Each copies the password bytes, the fixed job IV and CBC mode. The copies can drift from how the program keys a job. The tests should key ciphers exactly as the program does.

Here `MakeJobCipher` builds a static IV from `OVX_JOB_IV_LEFT` and `OVX_JOB_IV_RIGHT`, which it gets from the test-support encoder header. It then calls `SetKey` with the password bytes and `SetMode(CIPHER_MODE_CBC)`, and aborts if either call fails. The same steps are copied into the benchmark cipher, the progress-dialog test decryptor and the decoder and engine test ciphers. So the fuzzer checks a keying it repeats by hand, and not the one the program uses. The engine now offers `KeyJobCipher` in `engine/JobCipher.h`, which takes a cipher and a password and returns an HRESULT. I call that instead, and include its header in place of the encoder header.

The abort must still fire on any keying failure, so I compare the single result with `RESULT_OK`. `FuzzPassword()` returns a string reference, and I pass it straight through. That probably means `KeyJobCipher` accepts a `std::string`. I still need to check that nothing else in this file uses the IV constants from the removed include. A check worth having is that a fuzz run still decodes a valid encoded input, which would show the shared keying matches the test encoder.